The print tests carry a separate check that a fund listing ends with the current-value block and that printing leaves the listed fund's figures in place. It overlaps other coverage and adds upkeep. It should go, as part of trimming the test suite, without losing real coverage.

Today listingEndsWithCurrentValue builds a one-fund database in euros and puts in a single "B" record. It lists the records, builds the block from ValueOfListedFund at 12 and prints the listing. It then checks two things. The first is the exact text of the line seven rows below " Average", which depends on the exact column widths. The second is that the book value in AllRecordsSlot still reads 1000.0000 after printing. The test is brittle because of that fixed offset and fixed spacing, and it pins layout that the page and value-table tests around it probably already touch.

I am removing it rather than loosening it, because the other test files are being tidied the same way. Before I do, I still need to confirm that some remaining test covers the current-value lines at the end of the listing. I also need to confirm that printing does not change the stored figures, since that check would otherwise be lost. If no test covers them, I would move those assertions into an existing listing test rather than drop them. Nothing else in the file has to change, and valueTable stays as it is.